Two settings readers, one for the log file name and one for the remembered instrument's stable name, each carry their own copy of the same logic for reading a string from the registry. That logic takes a string only when its terminating NUL lies within the bytes returned, so a cut path or name is never used. Keeping two copies invites them to drift apart, and a future fix could reach one reader but not the other. I want both readers to share one rule for this, with no change to what either of them accepts or keeps.

Today `read_log_file_name` and `read_remembered` each declare a stack buffer, call `registry_query_value` with `sizeof buffer`, and then use `memchr` to look for a NUL within the returned `length`. If the query does not return `REGISTRY_OK`, or no NUL is found, the value is ignored. Otherwise the text up to the NUL becomes a `std::string`. Besides the value name queried, the only real difference between the two is the buffer size: `LOG_FILE_NAME_SIZE` for one and `STABLE_NAME_SIZE` for the other. That is the sign that this should be one helper.

I'll write a function template on the size that returns `std::optional<std::string>`. A template keeps the buffer a fixed array on the stack and lets `sizeof buffer` stay correct. A runtime size would need a heap buffer or a caller-supplied one, which adds noise for no gain. Returning an optional fits the existing `query_dword` style, so `read_remembered` can test all three results in one condition. The comment about a cut value naming another file moves to the helper. The comment that an empty log name is kept stays with `read_log_file_name`.

There is one small change of order. `read_remembered` used to skip the name query when `serial` or `port` was missing. Now it queries the name anyway and drops it when either is absent. That is just an extra read, and the outcome is the same: `stored.remembered` is left alone. The edge cases carry over unchanged. A NUL at position zero gives an empty string, which is still kept, so the "serial 0 and empty name means forgotten" check still works. A zero length means `memchr` finds nothing, so the value is rejected. A value whose NUL sits in the last byte of the buffer is still accepted. Whether an oversized value fails the query or comes back truncated depends on `registry_query_value`. Either way the NUL check covers it.

Tests should pin down the following for both readers: a value with no NUL inside its length is ignored; an empty string is taken; a string filling the buffer exactly, NUL included, is read whole. For `read_remembered`, a valid name with the serial or port missing should leave the remembered instrument unset.